When velder runs directly as a tmux window's program, with no shell above it, pressing Ctrl+Z at the "press a key" pause leaves the terminal broken: the wait no longer takes a single key silently. With no shell to resume the program, Ctrl+Z should change nothing. The pause should keep waiting for one key, unechoed, and that key should carry on to the next screen as usual.

With no shell as parent, velder's process group is probably orphaned, so the kernel drops the SIGTSTP stop from Ctrl+Z. The SIGTSTP path probably still runs whatever velder does around a stop: it likely restores the saved cooked mode before stopping and counts on a SIGCONT that never arrives to put raw mode back. The terminal then stays canonical and echoing while velder still waits at the pause. I need to check the stop handling and make sure raw mode holds, or is restored, when no stop actually happens. Simply ignoring Ctrl+Z is not the answer, because the Kill_When_Stopped tests and the job-control case under a shell depend on a real stop.

The test runs velder as the window's own program through Start_Velder. It goes to SETTINGS and then PAUSE_PROMPT, and waits until stty reports -icanon. Then it sends C-z and allows about half a second. It checks that stty still reports both -icanon and -echo. Last, it plays "=x", expecting the settings title "Tarnwickshade -- 设置", and then 5 to return to MAIN. That shows the key wait still works and velder is alive. It is skipped when tmux or stty is missing.